The mailslot test for case-insensitive names and the broadcast form only sends a 5-byte message through the broadcast handle. Real trace lines run to hundreds of bytes. The test should show that a full-length trace line sent to the broadcast name reaches the local slot intact.

Today the test opens a reader, writes a short 3-byte message, then opens the slot through the "\\\\*\\mailslot\\..." broadcast spelling with different letter case. It writes message(5, 'b') and checks that both messages come back in order. Five bytes proves the broadcast name resolves to the local slot. It says nothing about whether a message the size of a real trace line survives that path. If an implementation truncated or limited broadcast writes to some small size, this test would still pass, and the traces that motivate the broadcast form would break.

I'll raise the broadcast payload to 400 bytes, a whole trace line, and expect the same 400 bytes back on the second read. I'll add a short comment so the number doesn't look arbitrary. The first short message and the ordering check stay as they are, so the test still pins down FIFO order across handles. I won't add a separate size-limit test here. Whether there is a broadcast size ceiling above 400 bytes probably deserves its own look.